The bundle update loop builds the bundle's platform without the agent's configured environment, so the external tools it runs use whatever environment the process inherited. Those tools should run with the configuration's environment, so that bundle updates behave the same as the rest of the agent.

Right now bundleUpdateLoop calls deps.newPlatform, which defaults to NewPlatform with only the executable path and the logger. Nothing passes cfg.Env through, so the platform's tools cannot see the configured environment. The fix is to construct a process::HostCommandRunner from cfg.Env inside the loop and hand it to NewPlatform. The runner has to live as long as the platform uses it, so it stays a local for the whole loop body. I keep the dev-version and missing-executable early return ahead of it.

I change the LoopDeps default from NewPlatform to an empty std::function, because a default bound at struct initialisation has no access to cfg. When newPlatform is empty, the loop uses NewPlatform with the runner. Tests that inject their own platform factory keep working as before. The header comment should say this. A test should check that an empty newPlatform leads to tools running with cfg.Env, and that an injected factory is still honoured. NewPlatform's signature now needs a runner argument, and its other callers probably still need a look.